A bad options file currently stops the start-up: if any of options 106..118 (the pipe codes of the diameter grid) falls outside 0..65535, a range violation is raised. Instead, such a value should be held at the nearest end, and one warning should name every option that was held. The valve command also quietly caps a count above 255 when it should report the problem on the text being analysed and leave the branch alone. Finally, lockshield valves need the same per-branch command and code check that valves already have.

Today imposta_parametri_griglia truncates each option and calls segnala_indice_fuori on the first value outside 0..65535. That halts everything over one odd number in an options file. I will keep the truncation and clamp instead: at or below zero, or a non-number, becomes 0, and above 65535 becomes 65535. Every option number that misses the test is collected, so mostra_avviso runs at most once per call, not once per option. The header comment has to say this.

assegna_valvola_ramo tests codice < 1. A NaN code passes that test, and a huge code is cast straight to int32. I will write the test as !(codice >= 1) so NaN is rejected. The code goes through a small codice_troncato helper, which truncates it and calls controlla_intervallo on the 32-bit range. The count is handled differently. Today min(numero, 255) hides the user's mistake. Instead, a truncated count that is not <= 255 is reported with segnala_errore_testo on testo_corrente, and the function returns before touching the branch. A count below 1 still means 1.

Lockshield valves get the same treatment. assegna_detentore_ramo sets nessuna_serie_detentori, clears detentori_default and serie_detentori, and stores the truncated code. esiste_detentore checks 1..num_detentori and reports "codice detentore=" with the code at width 3 and "  inesistente". The comment on esiste_serie_detentori should also state that series 0 means none. I am also adding testo_numero_breve, which returns the digits without padding and has an overload that fills a string; the callers that want it still need a look. Tests should cover several of options 106..118 out of range, checking the clamped values and that the single warning lists each bad option. They should also check that a count of 256 leaves the branch untouched, that NaN codes are ignored by both commands, and the exact text of the lockshield error.